When the command-line box check is killed from outside, by Ctrl+C or a bench's time limit sending SIGTERM, it dies on the spot. The port is left with its lock file, the traffic log has no closing lines, and no report is written. The check should instead end promptly and in order, with the port closed, the lock file removed and the log finished, and it should report a failure that names the signal.

Right now the check's main sets up the application, connects the message output and calls check.run with no signal handling at all. The default SIGTERM/SIGINT action ends the process in the middle of a wait, and none of the cleanup after the loop in BoxCheck::run gets to happen. The GUI already has a termination-signal helper that turns SIGTERM, SIGHUP and SIGINT into a Qt signal on the main thread. I'm moving it somewhere the CLI can use it too. Its window-specific closeOnTermination goes away, because in the CLI there is no window to close and no reason to call QCoreApplication::exit. The handler should call the new BoxCheck::interrupt with a reason built from the signal number and strsignal, which is why this file needs cstring. Interrupt shuts the exchange down, so a pending wait returns, and run then records the reason in its errors and closes the port the way Verbinden does.

This only works if the wait inside exchange spins the event loop, so that the notifier's readSignal is delivered during run. That's probably the case, since the examples wait on replies, but I should confirm it. A signal that arrives before run sets m_box is ignored, and a second signal is ignored too. The test sends SIGTERM while a command waits on a reply that never comes. It should pin down that the process finishes well before the 3-second wait, exits normally with code 1, and reports fail with an error starting "interrupted by signal 15". It should also check that the log ends with the close line and "beendet", and that no lock file remains.